In an installation folder that several users write, the lock file one user's run leaves behind can stop another user's run. If the file is not writable by this user, or cannot be opened at all (for example left under umask 077), the lock fails or is reported wrongly. The lock should still work in those cases, and a file a live process may hold must never be removed. The interface should also state plainly which calls may overlap across threads.

The header says only that the file system calls are blocking and single-threaded. In practice a worker thread copies, unpacks, hashes and locks files while the window's thread appends to the run log through the same Files object. So I am rewriting the contract. Any call may run on any thread and may overlap others. The backends keep no state between calls, apart from the drive table, which is fixed once built. A DirListing or FileLock is used by one thread at a time and may be handed to another thread. Beyond waiting and links, the Lock comment today promises only that it throws RunError when the file cannot be created or opened. That is exactly the failure other users' leftover lock files cause.

The rule I want is this. A lock file created here is made readable and writable by anyone who may write the folder. A file this user may read but not write is opened read-only and locked that way. On Windows, an access-denied open retries with read-only access and no sharing, and that file is not deleted on close. A file that cannot be opened at all is replaced only where the machine's lock table can show that nobody holds it, which means a local disk and not a file server. That check sits behind LockTableCoversFolder. Where it cannot tell, the file counts as held. LockHeld needs the same rule: a file this user cannot open counts as held unless the system says otherwise. I considered simply deleting unopenable files. I reject it, because that could take a file away from a live holder, and then two runs would each hold a different file at the same name. Tests, run as root with children dropping to an unprivileged user, should cover these cases:
- 0600 and 0644 files owned by another user;
- a held file that is never removed;
- a lock that only ever lands on the file at the path.